Secondary text in the searching tile, and captions elsewhere in the rooms panel, keep the ink colour computed when they are built. When light and dark appearance switch at runtime, that text probably keeps the old shade. It should follow the current scheme.

SearchingTile builds its text_ label as a plain QLabel. It sets the Callout font, then writes Ink::color(InkLevel::Secondary, Ink::scheme(this)) into the WindowText palette role once, in the constructor. Nothing updates that colour later, so it likely goes stale after an appearance change. RoomList, FooterRowFrame, RoomSoundView and KeyboardFooter copy the same snippet, some as local text or caption helpers that take a raw opacity. I want one shared InkLabel in ui/rooms. It takes the text, a TextStyle, and either an InkLevel or an opacity such as 0.8, plus an optional weight. It should own its ink, probably by recomputing it when the palette or scheme changes, so no call site has to.

SearchingTile then builds an InkLabel with an empty string, Callout and Secondary. It keeps the objectName, word wrap and centring, and setSearchedLong still sets the text afterwards. The QLabel include goes away here and from the other files. KeyboardFooter also needs its own changeEvent that calls refresh() on PaletteChange. A test should flip the scheme and check that the "text" label's WindowText colour follows.